Installing a character key filter on a line edit is written out by hand at every site, as a new filter object created with the edit as parent. Edits that need the current text also build their own closures. I want one shared way to attach per-key validation to a line edit. Behaviour should stay the same, and the record-count field in the chart toolbar should use it like the other edits do.

In the chart toolbar, m_Maxrecord is given a CharKeyFilter built around ReadingLog::RecordSITimeKeyPress, and the filter is parented to the edit. The interval edit in the main form is wired the same way. The limits panel wraps acceptLimitKey in a nested lambda so it can read each edit's current text through qStringToAnsi. That is three copies of the same boilerplate, and the text-aware form is easy to get subtly wrong.

I'm adding a helper, filterEditKeys, that takes the edit and a key predicate and installs the filter itself. It should accept either a predicate on the key alone, like RecordSITimeKeyPress, or one on the key plus the edit's current text as a string_view. That covers the limit edits, and they can then share a single loop. The toolbar call becomes a one-liner with no change in behaviour. The filter object should probably still be owned by the edit, so its lifetime doesn't change. A test should check that rejected characters never reach m_Maxrecord and accepted ones do. It should also check that the text-aware overload sees the edit's text as it is before the keystroke, since the limit check depends on that.